The diagram canvas keeps its own cached, shrunk copy of the picture, with extra state to track when that copy is stale. Shrinking is quick enough to simply redo on every paint. Drop the cache so the canvas holds less state and has nothing that can go stale.

Right now DiagramCanvas::paintEvent keeps a shrunk_ image and a shrunkKey_. It rebuilds shrunk_ with a smooth scale only when the picture's cacheKey or the fit size changes, and otherwise draws the stored copy. That costs two members on the class and a QImage include in the header. Correctness then depends on cacheKey tracking every change to the picture, and on the size check. The smooth scale averages source pixels so the one-pixel mark lines and plate outline survive the shrink. It takes well under a millisecond, so the cache saves almost nothing.

I'll scale the picture straight into drawImage on each paint, still with Qt::SmoothTransformation and IgnoreAspectRatio to fit->width by fit->height. I'll drop the members and the include from the header and update the comment to say why per-paint scaling is fine. The drawn result should be the same. A test should check that the thin lines still show after a shrink, and that a changed picture repaints correctly.